Buttons and toolbar actions across the screens take their icons straight from each widget's own style. The icons can therefore vary with whatever style a widget ends up with. I want one shared way to get standard icons so every screen shows the same icons consistently.

Today TfCaiDia's refresh button SpeedButton1 gets its icon from style()->standardIcon(QStyle::SP_BrowserReload). The same pattern appears in other places: TfCliente's btConfirmar, TfForms' buttons, TfPadCad's cadastro actions through a local QStyle* st, and the BotoesItem::botao helper through parent->style(). Each call site picks up whichever style its widget has. Because icon lookup is spread across all these places, there is no single point where icons can be chosen or adjusted.

I'll put the lookup in one small helper, StandardIcon, in ui/StandardIcon.h. It takes a QStyle::StandardPixmap and returns a QIcon, so each call site only changes its call. Patching every site on its own would keep the lookup scattered, and that is the thing I want to get rid of. TfCaiDia only needs the include and the one call swapped. The icon size, autoRaise setting and accessible name stay as they are. A test should check that SpeedButton1 and the other converted buttons end up with non-null icons. It should also check that the same pixmap enum gives a matching icon on every screen.